The screenshot manager exposes a public query for whether the desktop has a screen-recording settings page, but it is only a thin wrapper over the permission collaborator's settings URL. The class interface should shrink to what callers need, with the permission-denied alert behaving exactly as before.

Today requestPermissionIfNeeded decides whether to offer a settings button by calling hasScreenRecordingSettingsPage. That method is a public const member whose whole body is checking that m_collaborators.permission.settingsUrl() is valid. The header comment says X11 has no such page. Keeping it public makes it part of the class contract for no gain. Inside requestPermissionIfNeeded there is probably already a local `permission` referring to that collaborator, so I can check `permission.settingsUrl().isValid()` directly there. That keeps the logic next to the alert that uses it, and I can drop the method and its declaration. I prefer this to making the method private, because a one-line private wrapper adds nothing.

Before removing it I still need to search for other callers, such as tests, UI code or bindings, and move them onto the collaborator's settingsUrl. A test should confirm three things. With a valid settings URL the alert offers the button, and choice 0 calls openScreenRecordingSettings. With an invalid URL, as on X11, no settings page is opened. In both cases the function returns false.